The statistics benchmark no longer measures what the statistics windows actually do. The product and detail views now read kept totals, and those totals have pending change rows that must be folded in before the read. The benchmark still builds each statement from a plain date condition and times only the query.

It should do three things. It should time each view the way the window runs it, including the fold when that view needs one. It should start from books kept folded, as a real account set is. It should also show what the first product statistics cost after an ordinary day of entry.

Without this, the numbers hide the real cost users feel.

Today the loop over the panel rows hands `XiaoSouSql` a where-clause string built by `TonJi::SqlTiaoJian(v, RiQiXian)`. That no longer matches how the statement is chosen. The view statement now depends on the whole condition: whole months against partial ones, and product or customer conditions. Depending on those, it reads the per-note totals, the product month totals in shdtjsp, or the raw lines. So I pass the condition `v` itself. `rowsOf` and `measure` only time `dmGetTables`. When the statement reads shdtjsp, the window first calls `Dm1->dmHeBingTonJi()` to fold the change rows. A benchmark that skips that step reports a read the user never sees on its own.

I give `rowsOf` and `measure` a `fold` flag, defaulting to false, so existing callers keep their meaning. When the flag is set, the fold runs inside the same timed lambda as the read, because the cost that matters is the pair. Whether a view needs the fold is already decided by `XuYaoHeBing(row, v)`. I call that rather than re-deriving it here, so the benchmark cannot drift from the window's own choice. Any repeat runs then fold again with nothing pending. That is also what a second opening of the window costs, so the median stays honest.

The cached books need care. The generated data script inserts lines, so the product month totals arrive as change rows, roughly a million of them. Left like that, the first timed product read would include folding the whole history. That is not the state of an account set that has already had its statistics opened. So I append a call to `shdtjsp_hb` to the isql script, followed by a commit, a `SELECT COUNT(*)` over shdtjsp and another commit. The count matters because the first read after a fold removes the deleted rows. Without the sweep, that cleanup would land in the first measured run. Whether books generated by an earlier run get regenerated, or are reused unfolded, still needs a look at how the cache is keyed.

I also want a figure for the common case: a day of entry followed by opening the product statistics. After the view loop, so the earlier timings stay on folded books, I insert 200 notes of 5 lines each in one execute block. They are dated 2023-12-31, with customers and products drawn from the existing names, which gives 1 000 lines. I measure the product detail view `TFrmXiaoSouMinxiTonJiAnSangPin` once with the fold on, under `XsMxtjAnSp_after_1000_new_lines`. I pass repeats of 0 because only the first run has anything to fold, so a median would hide exactly what I want to see. If the insert fails, I stop with the returned message rather than report a misleading number.

One side effect is that the chart measured afterwards reads the overall view over notes, and it now sees one more day of notes with zero amounts. That is a small change to its input rather than to what it measures.

The correctness of folded against unfolded reads is not this file's job. The unit tests check every view against the base tables before and after a fold, and after each kind of change. What the benchmark should pin down is the cost. For each view that reads the month totals, the first run and the median include the fold. The day-of-entry figure should show folding 1 000 change rows plus the read, and it should stay small next to the unfolded first read it replaces.